The download benchmark helpers cannot drive instruments that only send once the module is already listening, such as the new XC Trainer and Top Navigator simulators, which send every few seconds as if started on the device. A benchmark needs to know when the module starts waiting, so it can trigger or time the simulated send, without every other benchmark changing.

Today WaitingHost in the bench helpers ignores session_status entirely. It only records errors, answers questions and waits for the result. measure_download builds the host, fills a SessionRequest through the caller's `request` callback and runs the download. For push-style instruments like the XC Trainer simulators, the benchmark has no hook to learn that the module has reached its "listening" state. So it cannot tell the harness to start sending, or tell the waiting time apart from the transfer time.

I'll forward each status text to an optional std::function on WaitingHost and let measure_download accept it as a trailing defaulted parameter. Existing callers stay untouched, and an empty function is simply skipped. The callback runs on the worker thread, so whatever it does (poking the harness, setting a flag) must be thread-safe. I'll note that on the member. Matching on the status text is fragile, but a plain text hook keeps the host generic. A benchmark should check that the download finishes once the send is triggered from the callback.